The main menu's help link and the Options screen's Help button both open ReadMe.htm in the desktop browser. This takes the player out of the game, and it fails when no browser or file handler is available. The game should instead show a how-to-play card over the main menu, reachable by mouse and by keyboard focus. When the player leaves the card, keyboard focus should return to the control that opened it, not jump to the first control of the screen they come back to.

Right now CurrentFocus rebuilds the focus list and compares a FocusPage of screen, won flag, name-box state and count against LastPage. Whenever the page differs, or the index is out of range, FocusIndex resets to list.First. That is fine for most screens, but a card that returns to the screen that opened it should land focus back on Help or on the link. Otherwise keyboard users lose their place.

I'll let the opening screen register a return target by hot spot, using a ReturnFocusTo(Area) call that sets a one-shot flag and stores the spot. When the page changes, FirstFocus looks through the new list for a spot equal to the stored one, and it falls back to list.First if there is none. Area needs an operator== for this. Matching by Area rather than by index fits because indices differ between screens, while each control's hot spot is stable. The flag is cleared on the first page change no matter what, so a stale target can't affect some later screen. The out-of-range case on an unchanged page still goes to list.First.

FillList also needs a HowToPlay case that calls HowToPlayFocus, and HowToPlay becomes screen 8 in the enum. Main menu and options call OpenHowToPlay with their spot, and that call probably invokes ReturnFocusTo. The menu-screen picture mask gains HowToPlay. Tests should check that both links switch ScreenState to HowToPlay, that nothing is opened externally, that a click sound plays, that off-screen clicks are ignored, and that the soak's screen bound reaches HowToPlay.